In shop mode, the store's stop command stays enabled even when nothing is loading. Its Escape shortcut is therefore captured and never reaches the search fields. Stop should be available only while a store page is actually loading, so that Escape is free the rest of the time.

Right now setStoreActionsEnabled(bool) turns every store command on in setShopMode and off in setBrowseMode. That includes store-stop, which stays enabled for the whole time the shop is shown. Escape belongs to store-stop, so it is swallowed even when no load runs. I'll replace the boolean setter with a single updateStoreActions() that works the state out itself. A command is enabled when appMode is shopMode, and store-stop also needs the stop button to be visible. setStoreStatusLoading and setStoreStatusIdle then have to call it after they show or hide stopButton, because the load state changes there as well as in the mode switches. Tying the check to stopButton's visibility keeps the action and the visible button in step and needs no separate flag.

The store tests should pin down both sides. While the status bar says "Accessing Store...", lookup_action("store-stop") must report enabled. Once the status goes idle, it must report disabled, even though the app is still in shop mode.